The main-window event tests do not deliver worker messages the way the worker does. They post them straight to the form and poke progress through a test-only setter. That skips the worker's own message path and its per-slice, once-a-frame display of progress. The tests should drive the window only through the worker's real window handle. They should wait until every posted message has been taken and the pending display has been shown. Then they cover what users actually see, not a shortcut that could drift from it.

Right now the fixture's Post builds a TWindowMessageEvent and posts it to the form with QCoreApplication::postEvent, then runs processEvents once. The progress test goes further and calls SetProgress on the form through the test access class, 99 times in a row. After that it polls up to 2000 ms for "99%". Neither route passes through the worker's WindowHandle, so the window's slice handling never runs in these tests. That handling takes a batch of worker messages and shows progress at the slice's end, at most once per ProgressFrameMilliseconds.

I want the tests to post through Form->Worker()->WindowHandle.Post. A single processEvents is then not enough to know a message was taken. So I'm splitting the fixture into Deliver, which only posts, and Settle. Settle waits until FMessagesHandled equals the message window's Posted() count and no pending file info is left. Post becomes Deliver plus Settle. The fixture's constructor also has to wait for the worker's first "started" message, so that the counts line up before a test posts anything. SetProgress then has no callers and leaves the access class. The responsiveness test switches to posting progress and cancellation events, counting paints between the WorkerSliceStarted and WorkerSliceEnded signals.

In this test, the 99 steps are delivered without waiting and then settled once. It should pin down that fewer than 10 changes of the bar's value happen and that both the status panel and the bar end at 99. The cancellation case is subtler. Progress 57 arrives within a frame of the last step, so its display waits for the frame's end. I wait until the handled count rises, deliver weFileCancelled, and wait for the "Cancelled" status. The bar must then read 0 and the panel must be empty. After two frames, the deferred 57 must not reappear.